When the auto-poll schedule comes due while another program is already polling the same data folder, or when a poll cannot start at all (for example, the folder is missing), the schedule has no way to learn that its start was refused. Instead, at each due time it should write one line to the event list, either "Опрос уже запущен" or the start error, stamped with the due time. It should then wait for the next due time rather than retrying every second. Once the folder is free, the scheduled poll must run normally. Operators need to see why a scheduled poll did not happen.

Today the schedule host's startPoll returns nothing, so scheduleTick can only assume a start it asks for actually happens. The existing test host counts polls and sets its running flag. The one case the schedule knows how to defer is our own run still going at the due time: the existing test shows the poll is then delayed until that run ends. A run held by another program, signalled through the data folder's poll lock, is invisible to pollRunning(). The start underneath probably fails, and the schedule carries on as if it had polled. If it instead treated the failure as "not started yet", it would probably hammer the lock once a second.

I want startPoll to return polling::StartResult so the tick can tell a refused start from a real one. The host also gets an eventLine hook so the tick can report into the main window's event list. The settings-window host, SetupFormSchedule, needs the same two things: a constructor taking the new start and line functions, plus a convenience constructor that wraps a plain void start as "never refused" with no event list, so existing callers keep working. The main window's manual poll paths also have to show the refusal, as an Information box reading "Опрос уже запущен" or a Critical box for a lock that cannot be opened. That is probably covered by its own tests.

On a refusal I choose to advance the next poll time exactly as if the poll had been made, and to write a single line. The alternative the existing code suggests is the own-run behaviour of waiting until the run ends. That doesn't fit here, because we cannot observe when another program finishes. Retrying on every tick would flood the event list, one line per second. Treating a refusal as a missed due time gives one line per period, which is predictable. The line format is two spaces, the due time as HH:MM:SS, a space, then the text.

Edge cases I want pinned down start with ticks just before the due time, which must do nothing. Within the refused period, every tick until the next due time must stay quiet. If the other program lets go between due times, nothing happens until the next due time arrives, and then the poll starts and the next time moves one period on. A successful start writes no schedule line of its own, since the run's own event list carries "Опрос завершен". After our run ends, the folder lock must be free again. For a start that fails outright, the error line should name the lock file path, the data folder plus "/MERVO_POLL.lock". That error must also appear once per due time.

For the tests, I add a second host, RunHost, that drives a real polling::PollRun on a temporary data folder with an empty objects table, so a started run ends at once. It runs on a five-minute period and offers a helper that ticks once a second over a range and counts starts. One test holds a DataFolderLock from outside, then checks the lines, the stored next times 12:05 and later 12:15, and the single start after unlocking. The other test leaves the folder out and checks two error lines at 12:00:00 and 12:05:00. It then creates the folder and checks that the 12:10 tick starts without adding a line.

The old simple host keeps its counting behaviour: it just returns an empty StartResult and now records event lines too. The existing tick tests should therefore keep passing unchanged.